Test-support code is scattered. The loopback HTTP server, scripted reachability, certificate authority and service stubs sit flat under support/, and the zip helper lives under model/ though every test suite uses it. Group the network helpers and move the zip helper into support/, so tests find helpers in one predictable place.

This rates test includes model/ZipTestSupport.h next to support/LoopbackHttpServer.h and support/ScriptedReachability.h. The zip helper is not model code, but it lives under model/. One model test even includes it by bare name. As more suites, benchmarks and stubs grow, the flat support/ folder mixes network fakes with generic helpers like TempHome. I am putting the network fakes under support/net/, which covers LoopbackHttpServer, LoopbackServer, ScriptedReachability, TestCertificateAuthority and the service stubs. ZipTestSupport moves up to support/, and TempHome stays put.

A compatibility forwarding header at the old paths would avoid touching every includer. But it would leave two spellings in use, so I am rewriting every include instead. That includes the moved headers' own self-includes and the stubs that include LoopbackHttpServer. The build files probably need their source lists and include paths updated too. The build compiling every test and benchmark target is the real check. No behaviour changes.